The image order view builds everything by hand: the generator screen, the center column with its problem line, the stage bar with version switching, the state and request blocks, and the version table. It also builds the shared recipe parts by hand, namely the "who computes" section, steps and seed, the replace checkbox and the footer. The speech and text order views build the same pieces themselves. Any fix to how an order page looks or behaves has to be repeated in every page, and the pages are drifting apart. The image page should share that common frame and behave exactly as it does today.

Right now ImageOrderView derives straight from QWidget. Its constructor sets up a GeneratorScreen, a center QWidget with a QVBoxLayout, a ProblemLine and a VersionList. refreshCenter then does a lot in one function. It rebuilds the Stage when a key built from id, file, state kind and start time changes. It rebuilds the StageBar when the versions, meta text or state change, and gives it ResultActions when the version is finished and has a file. It swaps in a new VersionStateView and InputBlock when their keys change. It fills the version table rows and wires onSelect to the model and onDelete to JobStore::deleteVersion. buildRecipe does the same kind of work. It creates the RecipePanel, an edit lambda guarded by m_refreshing, the role label, the EngineModelChip, StepsMenu, SeedMenu, a RecipeCheck for replace, and the RecipeFooter.

None of this is specific to images except a few small pieces. Those are the stage content, the meta text and symbol, the details text, the version row, the "Bild" result actions, and the picture section with style, format and reference. Text and speech already carry their own copies of the rest. So I want the image view to derive from a shared MediaOrderView that owns the screen, the center, the bar, the state and input blocks, the table and the common recipe widgets. The image view then only answers hooks: order(), shownVersion(), selectVersion(), problem(), showStage(), metaText(), metaSymbol(), barActions(), detailsText() and versionRow(). A plain helper namespace would still leave each view holding its own members and its own key bookkeeping. The caching by key and the Layouts::replace choreography are exactly what drifts between the pages, so they belong in the base class.

The stage is the one part that stays here, because only images build their stage from stageContent with the store. I keep its key logic: return early when the key is unchanged and a stage exists, otherwise create the stage once under center() and hand it to placeStage, or else swap its content. barActions returns nullptr unless the version is finished and has a fileURL. The export name now comes from a shared exportName. It used to return an empty name when there was no store, and I need to check that the shared version does the same. The delete-order callback that went to setOrder and the deleteVersion handler move to the base class, so that class must still delete with Job::Kind::image. I need to check what it passes for this view.

On the recipe side, recipeEditor(m_model) replaces the edit lambda. It has to keep the re-entrancy guard that m_refreshing gave, or else refreshRecipe's own setChanged calls could write back into the recipe. I still need to confirm whether the Drawing guard constructed at the top of refreshRecipe is what provides that. boundText binds wish and prompt. whoSection, addStepsAndSeed, afterSection, refreshShared, refreshStepsAndSeed and refreshFooter take over the role row, the chip, steps, seed, the replace check and the footer inputs. The canFollowUp gating of replace has to live inside refreshShared or afterSection now. That needs a look, because the image view no longer calls it. pictureSection keeps style, format and reference and returns its section. setRecipe installs the panel and the footer callbacks, including the regenerate help text.

Many includes go away: JobStore, Workspace, GeneratorScreen, InputBlock, Layouts, OccasionReady, RecipeCheck, ProblemLine, RecipeFooter, SeedMenu, StepsMenu, StageBar, VersionList and VersionStateView. The header needs its members trimmed to match. The text and speech views move onto the same frame alongside this.

Tests should pin down several things. Switching versions through the bar and through the table still selects in the model. Deleting a row removes only that version. The stage is not rebuilt when nothing in its key changed. Result actions appear only for finished versions that have a file. Editing the wish or the chip updates the recipe without feedback loops. The replace check is disabled when follow-up isn't possible. The footer shows the "Der Prompt wird angepasst …" status while the model is writing.